The factor method window's binding (the object it edits, the factor and that factor's index) is a set of plain public fields. Other parts of the program read them directly and could also write them. That means the binding can drift away from the before-text and coordinate unit that are set alongside it, and it is hard to know who touches it, especially around document loads that free objects. The binding should belong to the window: outside code may read it but not change it, and editing must behave exactly as it does today.

CommitFactorEdit now works from the public `Object`, `Factor` and `FactorIndex` fields. It returns false unless the object is a vector. It then decides whether the render cache can be kept: only on a move-only edit where the document's `EditedFactor` is this factor, the cache is active on this index and no error text is showing. Otherwise, when the view shows a render or its failure, it redraws the object at that index. Finally it records a `kJournalModFactor` entry against the index and refreshes `BeforeText` from the factor. `SetFactor` writes these three fields together with `CoordUnit` and `BeforeText`. Because the fields are public, nothing stops another file from assigning one of them and breaking that pairing. The dialog already reaches in for `methodWnd.FactorIndex`, and the bitmap palette code reads `editor.Object`.

I am moving the three members to private `m_object`, `m_factor` and `m_factorIndex`, with read-only accessors for outside callers. That way `SetFactor` stays the only writer. I could leave them public and rely on convention, but the load path in the dialog is being changed so the editor lets go of the document before objects are freed. That only helps if nobody else can reseat the pointers.

In this function the change is a rename only. The non-vector early return, the null check on `m_factor` before `WriteText`, the cache-kept condition and the journal arguments must stay exactly as they are. Every other file that uses the old names needs the new members or the accessors; probably a compile across the project finds them all.

A test should pin down the existing behaviour:
- a commit on a bitmap object returns false;
- a vector commit journals the current index;
- a move-only drag with an active cache on the same index skips the redraw;
- `BeforeText` afterwards matches the factor's text.